The UDP server loop gives the registration service its periodic work only once a second, and that work is just expiring stale state. The service now needs more frequent timed work, because stored short messages have to be repeated every 2 s and a one-second granularity lets that drift. The service also needs to know the address the server actually bound to, so that replies can name the server's own endpoint. This should hold even when the port is chosen at bind time, as happens in tests.

Today Loop polls the socket and the wake fd with a 1000 ms timeout, kExpirePeriodMs. After any wake-up that does not end the loop, it checks whether TickDiff from lastExpire has reached that period. If it has, it takes the mutex and calls service_.Expire. Start binds, reads the real address back with getsockname into local_, and starts the thread. The service is never told that address. Repeats of stored messages on a 2 s schedule would land up to a second late if the timed pass only happens about once a second.

I will rename the period to kTickPeriodMs and set it to 250 ms, and rename lastExpire to lastTick. The loop will call service_.Tick instead of Expire, so the service owns the timed work: expiring its tables and resending stored messages. I am not adding a second timer for the resends, because one tick keeps the loop simple and keeps every timed pass under the same lock. The timeout and the elapsed-time check stay in step. A burst of datagrams still cannot starve the tick, since the check runs after every ReceivePending.

In Start, right after getsockname, I will call service_.SetOwnEndpoint(local_) under mutex_, before the thread exists. A configured public endpoint takes precedence inside the service. The header comment changes from "once a second" to four times a second. Tests should check that a port-0 server reports its bound endpoint, and that stored messages are repeated about every 2 s with a 250 ms tick.